Counting loops in the array code, and across the framework generally, are written two ways: some stop with "less than" the count, others with "not equal to" it. The mix makes readers stop and wonder whether a loop is meant to tolerate an index that jumps past its bound. We want one convention. A loop that starts at zero and steps by one up to an exact count should stop on "not equal". Loops whose index can overshoot keep "less than". Nothing about behaviour may change: sorting, removal and capacity changes must work exactly as they do now, including on empty arrays.

In `CQWF_Array::Sort` there are four simple counting loops written with `<`. One fills `order` with its own indices. One walks the `m` members of an equal-key group. One reads the cyclic list back into `insertAt` from `head`. The last copies `n` elements into the `sorted` buffer through `list`. `CQWF_StringArray::RemoveAll` deletes each string pointer up to `GetCount()`, and `SetCapacity` clears the `dropped` pointers up to `dropped.GetCount()` when the base `SetCapacity` fails. Every one of these starts at zero, steps by one, and is meant to stop exactly at the bound, so I'm switching them to `!=`. The merge-sort loop `width *= 2` stays on `<`: doubling can step past `n`, and `!=` there would never terminate for an `n` that is not a power of two.

Because every index here is `size_t` starting at 0, `0 != n` and `0 < n` agree for every `n`, including zero. Incrementing by one reaches the bound exactly, so each loop runs the same number of times as before. The one thing to check is the loops that re-read `GetCount()` on each pass. With `!=`, a count that drops below the index mid-loop would run away instead of stopping. I need to confirm that `delete` on a string and `SetAtPtr` leave the array's count untouched. I expect they do, since `RemoveAll` only frees storage afterwards and `SetAtPtr` overwrites a slot, but I should read them to be sure.

The same convention is going into the other framework files at the same time: strings, the key index, the layers and the PNG coder. Loops there that start from a non-zero offset, or that count signed heights and widths, stay as they are. No new test is needed, but the existing ones should still cover stable ordering of equal elements in `Sort`, both ascending and descending, and sorting and clearing empty and one-element arrays. A failed `SetCapacity` on a string array must still leave no dangling or double-deleted pointers.